Two behaviours of the audio path have no tests. First, after the playback thread runs the ring dry, it should wait until the ring is back at its target fill before playing again. A receiver that falls behind should then give a few long stretches of sound with gaps between them, not a rattle of tiny scraps. This cannot be checked reliably today because the wait is a real sleep. Second, the receiver should steer its resampling ratio from the ring fill to follow the sound card's clock, within a fixed limit. Both behaviours need tests that pin them down.

Today `AudioPlayback::Run` loops while not stopped. While it is still filling, the ring is below `mTargetFill` and no drain has been asked for, it calls `std::this_thread::sleep_for` with a 2 ms poll and tries again. That is the refill-after-underrun behaviour I want to test. Because the wait is a wall-clock sleep, a test cannot decide what happens between two polls. It could only race a writer thread against the playback thread and hope the timing works out.

So I want the wait to be injectable. The header pulls in a `Delay` interface. The constructor takes an optional `Delay*`, and a null pointer falls back to a `SleepingDelay` member, so callers keep the short sleep by default. The poll becomes `kPollMs` passed to `Wait`. `mSleeping` must be declared before `mWaits`, so the reference binds to an object that already exists. A hook on the sink alone would not do, because the gaps I care about happen in the wait, not in the write.

The playback test uses a sink that adds each write's frame count to the last entry of a vector. The injected delay plays a receiver that is behind. On each wait it opens a new counter if the last one is non-zero, then writes 100 frames, about a fifth of the 480-frame period, until 4800 frames are in. On the wait after that it sets `done` under a mutex and notifies a condition variable. The test waits up to ten seconds for that, then stops playback and drops the empty counters. It expects four stretches, each of at least the 960-frame target. Stretches that short of the target would mean the thread plays on whatever trickles in.

One edge needs care. `Wait` runs on the playback thread, so `done` must only be touched under the lock. The timeout keeps a hang from stalling the suite. Draining skips the filling wait, but the test never drains.

The second test drives a real `sdr::ReceiverThread` from synthesized IQ at 960 kHz with a 250 kHz offset. It uses a ring of 16384 frames and passes 2400 as the receiver's target fill. A `BeforeRead` hook plays a sound card that reads the ring down to a held fill before every read. The receiver then sees one 480-frame block more than that fill. Holding 1920 therefore puts the receiver exactly at target, which gives the baseline. Holding 2520 or 1320 puts it a quarter off, which should ask for 250 ppm less or more output. Holding 12000 is far off and should hit the 500 ppm limit.

The measured output is the frames taken plus whatever is left in the ring. I express the difference from the baseline in ppm of the baseline. The fill is smoothed and needs a few dozen blocks to settle, so the whole run averages somewhat less than the full request. For that reason I bound the quarter-off cases above 150 and at most 250, and the far case above 400 and at most 500. Those bounds check both the sign of the steering and its cap. The test needs `<condition_variable>`, which I include at the top.